The TIFF decoder is not checked against TIFF files that store premultiplied (associated) alpha. The product wants such RGBA files decoded with the colour divided back out by alpha, so the result matches what ImageMagick shows. Without a test, an error in un-premultiplying could pass unseen. Add an ImageMagick-made associated-alpha TIFF to the cross-check, with a tolerance that fits its rounding.

FormatsDecode.EveryKindMatchesImageMagick goes through kMagickFiles. Each file is made from a source PNG with given ImageMagick options and decoded by korvale. The worst level difference against ImageMagick's own decode must be 1.0 or less for lossy files and pil_pal.tif, and exactly 0.0 for the rest. The test also checks the file count, now 39. Every RGBA TIFF in the list so far, such as im_rgb16.tif, uses unassociated alpha, so the divide-by-alpha path is never compared with a reference. I add an entry built from src_rgba.png with "-define tiff:alpha=associated". That file has to be generated alongside the others, so the fixture setup probably needs a look to confirm it runs this option.

An exact match is not possible here. After dividing out alpha, ImageMagick keeps the quotient at 16 bits, while korvale rounds it to 8. So the error is rounding only, and I allow 0.5 for im_assoc.tif instead of treating it as lossy with 1.0. Inside the allowance expression I check this name after the lossy/pil_pal test and put a comment above it giving the reason. A wrong divide, or a skipped one, would move far more than half a level, so 0.5 still catches real bugs. The expected file count goes to 40. The colour-count check should report 3 colours, since the name holds neither "packbits" nor "miniswhite".